When a big document is opened again and its file is unchanged since we last saw it, we read the whole file into a new buffer. Then we compare that buffer against the copy we already hold. For a book of many megabytes that briefly doubles memory. An unchanged file should come back as the buffer we already have, with no second copy.

Today `read` reserves the reported size and appends every piece that `readInPieces` hands it, so the result is always a fresh buffer. The open-document cache then has to compare that buffer with its held `fileBytes`. I want a sibling function that takes the bytes the caller knows. While each piece matches `known` at the current offset, I only advance a counter and keep nothing. At the first mismatch, or at a piece running past `known`'s end, I reserve the larger of the reported size and what has been seen, copy the matching prefix from `known`, and append normally from then on. If everything matched, I return `known` itself when the whole of it was read, so the two buffers share data. If the file was shorter and still matching, I return its first `at` bytes. An empty `known` just reads normally. The identity still gets the content, as `read` does.

Comparing afterwards would not help, because the second copy already exists by then. Hashing would need the file read twice. The cache's `take` then has to treat an identical data pointer and size as equal before it falls back to a byte comparison. A test must cover a file spanning several pieces, with changes at the first and last byte, files shorter, longer and empty, and sharing checked by pointer.